Several lines in the consensus tests run past the project's line-length limit. These include the "turned after the first" case in the similarity-invariance table, the expected row in PrincipalAxisTurnEdgeCases, and the NaN/infinity loop header in NonFiniteDataEndTheLoop. They do not match what the formatter would produce, so running it creates noise in unrelated work. Sibling test files are being brought into line at the same time. The wanted outcome is that this file is formatter-clean, with no change to what any test checks.

Three spots in the file break the column limit. The "turned after the first" entry in the case table of InvariantToSimilarityTransformsOfTheSpecimens keeps its trailing false flag on the same line as four complex pairs. The expectRowsNear call in PrincipalAxisTurnEdgeCases puts the long rowOf of the nine expected values and the kRounding tolerance on one continuation line. The range-for in NonFiniteDataEndTheLoop lists quiet_NaN and infinity inside the loop header on a single line.

I want the formatter's own output here, not hand-picked breaks, so the next formatter run changes nothing. Every edit is whitespace only. For the case entry, false moves onto its own line under the braced list. For the call, kRounding becomes its own argument line, aligned with the others. For the loop, the initializer list breaks after the colon and gets a continuation indent. I leave the other case entries alone, since they already fit.

The values need care. The sqrt expressions, the 999 sentinel, the h term and the tolerance must stay exactly as they are, token for token. The comment about NaN comparing false must also stay intact. The other test files are being reformatted in the same spirit, and I'll check that they too get layout-only edits. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.